When a picture leaves the current view while the file list is open, for example through the Delete key in a search or user view, the list's rows still point at pictures by their old positions. A row can then name the wrong picture or one that is gone. The open file list should stay correct after every removal. It should be rebuilt once a batch of removals is done, not once per picture.

Today DropImage takes the picture out of images and shifts currentImage, previousImage, nextImage and canvas.hoverImage with IndexAfterRemoval. Nothing touches leftList, whose file rows name pictures by their place in images. After any removal those rows are off by one or point past the end. The fix is to close an open file list with FileListStale before the picture goes, so no row ever names it, and to call RebuildFileList once the indexes are right. FileListStale leaves an open History list alone.

RemoveSelectedImages calls RemoveImage once per selected picture. Rebuilding the list each time would regroup the whole view over and over, and in between the list would name half-removed pictures. So I wrap the loop in a FileListHold, which makes each removal only close the list, and rebuild once after the hold ends. Render takes the same approach with a hold and an explicit rebuild, and the history code with explicit rebuilds. A test should remove several selected pictures with the file list open, then check that every row names a picture still in images and that the list was rebuilt once.